Opening a location that is not a database, such as a picture or another ordinary file, gets handed straight to the engine. The engine takes the file for a member of its folder and writes the folder's control file next to it. A missing folder gives the engine's own "Database not found" wording. Such locations should be refused before the engine is touched. Nothing should be left on disk. The message should say plainly what is wrong: the folder was not found, or a plain file was given where a folder or a single-file .zrvd database belongs.

Right now TZrvEngineConnection::Connect disconnects and then passes the location straight to FDatabase. Any checking happens in the engine, so its test accepts an EZarvoDBError whose text only starts with "Opening database …: Database not found" and may carry more engine detail in parentheses. The engine assumes a plain file sits inside a database folder, and that assumption is what leaves a control file in a folder that was never meant to be a database. I want Connect to ask client::DatabaseLocationProblem about the location before it touches FDatabase. If that returns something, Connect throws EZrvDataSetError with "Opening database \"<location>\": " and the problem appended. Doing the check here is better than cleaning up after the engine, because nothing gets written in the first place.

The test changes with it. It now expects EZrvDataSetError rather than EZarvoDBError, and it compares the whole message, because the text is ours and has no engine suffix. I want it to cover two locations. The first is a missing folder, which should give "database folder \"…\" not found". The second is a file called hammer.jpg that starts with JPEG-like bytes. It should give "is a file, not a database: give its folder, or a single-file database (.zrvd)". Each case should use ADD_FAILURE, not FAIL, so a failure in the first case does not skip the second.

To show that nothing is written, the test counts the entries in the fixture folder afterwards and expects exactly two: the database folder and the picture. The existing checks that the connection stays disconnected with an empty Location and throws on TableNames still apply. The test needs the filesystem and fstream headers for this.